The keyed-delete queries that inspect a table's schema (whether its rows can be refilled, and which columns it stores) break when the table's name contains an apostrophe: the SQL they build is malformed. SQLite allows such names, so these queries should work for any table name and give the same answers they give for plain names.

Today `refillableQuery` and `storedColumnsQuery` pass the table name to `pragma_table_info`, `pragma_index_list`, `pragma_table_xinfo` and the `sqlite_master` trigger check as a string literal. A local `quotedName` helper builds that literal by wrapping the name in apostrophes. Its comment assumes such names hold no apostrophe, but nothing enforces that. A name like `o'brien` closes the literal early, and the query either fails to parse or reads the wrong thing. The fix is to double any embedded apostrophe inside the literal.

The tokenizer already has a `quoted(text, quoteChar)` helper, which I expect doubles the quote character the way SQL wants. Rather than patch the local helper, I'll include `platform/tsql/tokenizer.h`, call `quoted(table, '\'')` at both sites, and delete `quotedName`. That keeps quoting rules in one place instead of keeping a second, weaker copy. I still need to confirm that `quoted` doubles the quote rather than backslash-escaping it.

Edge cases are an apostrophe at the start or end of the name and several in a row. Double quotes inside the name are harmless in a single-quoted literal. The column list from `storedColumnsQuery` wraps each name in double quotes without doubling any embedded ones. How `otherRows` uses `column` and `key` also still needs a look, but both are separate from this fix.

A test should create a table with an apostrophe in its name and an INTEGER primary key. It should check that `refillableQuery` runs and reports the table as refillable, and that `storedColumnsQuery` returns its columns.